The table path of the DCT shrink costs the same on every coefficient vector. A vector whose lanes are all small coefficients still pays for the work meant for large ones: the range check, the quotient or refine step, and then a select. Flat and lightly noisy areas of real frames are mostly such vectors. I want those vectors to take only the table lookup. The shrink results must not change, including what gets recorded in `reach`. The speed on noisier content, where most vectors mix small and large coefficients, must not get worse.

Under BD_HAVE_SMALL_TABLES, shrink_lanes always does the full sequence. In rows 0 and 4 (when kSmall is false) it first checks for lanes beyond 46340 and, if it finds any, uses the scalar form. Next it computes `big` from the quotient, the refine, or `uc - sign`, and only at the end selects between `big` and lookup32 of the position's small16 table using outside_table32(c). It then ORs v + kNarrowCoefHalf into `reach`. The comment above the function explains that the select is lane-wise because mixed vectors are unpredictable. That reasoning holds for mixed vectors, but a vector with no lane outside the table needs none of the `big` work.

My plan is to compute the outside mask once at the top. If no lane is outside, I return the lookup straight away, and the final select reuses the same mask. I am not adding a branch on "any lane needs the quotient", because the existing comment says that pattern is unpredictable. An early exit only on all-small vectors should be easy to predict in flat regions. In those regions it skips the 46340 check and the `reach` update entirely. That is sound: every lane is in -kTableEnd..kTableEnd-1, so no lane is near 46340. The `reach` OR can be skipped because table values fit in 16 bits, so adding 32768 to them never sets a bit that `reach` is watching. This assumes small16 entries really are within int16. I should confirm that where the tables are built, and update the comment to say that only vectors beyond the table feed `reach`.

Tests should check that shrink results and `reach` are the same as before for all-small vectors, mixed vectors, and vectors with lanes beyond 46340, in both kSmall variants and both kRefine variants. The existing bench inputs have sigma-5 noise, which mostly produces all-small vectors and so mainly measures the fast path. I also want a noisier row, with sigma about 15 around edges, so that the benchmark shows the mixed case does not regress.